The C++ sources are not formatted consistently. Some short function bodies sit on one line and others are expanded. Access specifiers sit at column zero in some classes, and long calls and initializer lists wrap in different ways. The whole codebase, including this ODBC session file, should follow one enforced formatting style, so that diffs stay small and reviews focus on behaviour. Nothing should change at runtime.

Right now OdbcSession has one-line bodies for the Ok helper and for the destructor that calls Disconnect. SetAutocommit's SQLSetConnectAttr call wraps its arguments by hand, with the reinterpret_cast of the autocommit value on a single very long line. The other sources drift in the same ways. Access specifiers are flush left, the include blocks separate gtest from the system headers, and the name tables in the generator use ad hoc alignment. Nothing here is broken. The problem is that every author formats differently, so touching a file creates formatting noise.

I'm applying the formatter across the tree and not hand-tuning individual spots. In this file that means expanding short function bodies onto their own lines and re-wrapping the SQLSetConnectAttr arguments so they align under the opening parenthesis. The only things that change are whitespace and line breaks. The expression, the SQL_IS_UINTEGER length argument and the TakeError path on failure all stay as they are. The other files, including the tests, need the same pass. The include reordering there moves sys/wait.h up among the system headers, which is probably harmless but still needs a build check. A test only needs to show that the existing suites still compile and pass unchanged. Any further check would be that the formatter reports nothing left to fix.